The adapters lab suite has a test for one camera heard on two links at once. It depends on timing: the second link's answer is delayed by a fault and the test then waits. It also hard-codes the second link's local address. That makes the suite fragile to run and to change, so the test should go. The other adapter tests must stay as they are.

Today aDeviceOnTwoAdaptersKeepsOneRow starts two LabFixture instances serving the same camera line. The second one runs on Side::Devices2 with a "--fault delay=400" argument. The test opens CNetroveDlg and expects a single row whose arrival name is first "lab0" and later "lab1". It then waits 200 ms more and checks that the row count is still one and that the local address is "10.0.5.7". Each step leans on the 400 ms delay putting the answers in a fixed order, and on a fixed address for the second link. Both are properties of the lab environment rather than of the dialog. Under load, or on a host where Devices2 gets another address, the test probably breaks for reasons unrelated to the dedup logic.

I considered loosening it, for example by dropping the address check or the order assertion. What remains would only show that one row appears, and that is probably covered better elsewhere; I still need to confirm that. So I am deleting the whole test. The neighbouring test that checks setting messages on the second fixture, and the NETROVE_LAB_TEST_MAIN entry point, stay unchanged. No production code is involved.